On the desktop, the show's pacing loop and the window share one thread. A present that waits for the display, such as a vsync wait, holds back the pacer and makes frame timing drift. The window should keep refreshing and taking events while the show plays on its own timing.

Today runProgram calls playBlocking directly, and the same thread presents every frame. On the desktop that present can block on the display, so the sequencer's pacing stalls behind it. The fix is to put the blocking loop on its own thread and let the main thread serve the screen. Windowing usually has to stay on the main thread, so the show moves off it, not the screen. The new function takes the play callable, runs it on a thread, and loops screen.serve(50) until an atomic done flag is set. Each serve call presumably shows the newest finished frame and handles window events. When the show finishes it sets done and calls screen.wake(), so serve returns without waiting out the timeout. The main thread then joins the thread, calls stopHandoff, and returns the RunEnd. Because of the join, RunEnd can be written without a lock.

Headless runs, and any case where startHandoff fails, still call play() inline. presentFrame now reports the release time and labels frames with the current scene, and Video needs startHandoff, serve, wake, labelFrames and stopHandoff. A test should check that the RunEnd comes back unchanged through the thread, and that the main loop exits promptly after the show ends.